The main UI tracks which widget shows the scene viewport, but not where that widget sits on screen or what image belongs in it. Because of this the renderer cannot draw the viewport camera into the UI each frame. The UI should keep, per frame, the viewport's on-screen rectangle and the renderer's camera picture, including the case where no picture exists yet.

Right now Main_Ui holds only viewport_view_id, a bare uint64_t naming the scene widget. That is enough to find the widget, but the frame's render needs two more things. It needs the rectangle the widget occupies, which I store as a tessel::Rect and which needs the tessel/rect.h include. It also needs the texture the renderer produced for the viewport camera. I bundle that picture into a small struct holding a native handle, the full texture size and the render size. The two sizes are separate because the renderer probably reuses a texture that is larger than the viewport while the viewport is resized, and only the top-left render_size part is valid. A handle of 0 means nothing has been rendered yet, so the UI must skip drawing or show a placeholder in that case and not sample garbage.

I keep these fields on Main_Ui next to the view id rather than passing them through call parameters, because the layout pass and the render pass both reach Main_Ui. The code that fills viewport_rect during layout and viewport_image after rendering still needs updating elsewhere. Tests should check that handle 0 draws nothing, and that UV coordinates come from render_size divided by texture_size.